In the thumbnail picker, the mouse wheel over the twelve slots does nothing useful, and over the scroll bar it jumps several rows at once, so browsing a folder with the wheel is awkward. One wheel notch over the slots or the scroll bar should move exactly one row. Separately, both picture pickers should open in the folder the last picture was chosen from, including in a later run.

Today the scroll bar has a single step of 4 (one row of four slots) and a page step of 12, and only the scroll bar itself reacts to the wheel. Its own wheel handling probably moves several single steps per notch, which is three rows. The previews, the name labels and the space between them don't pass the wheel to it. I'll install an event filter on the grid host, on every ImageView and name label, and on the scroll bar. The filter consumes wheel events and moves the scroll bar by one single step per notch, against the direction of angleDelta().y(). Touch pads and fine wheels send fractions of 120, so I keep the remainder in a member and carry it over. That way two half notches add up to one row and nothing is lost or doubled. The existing valueChanged handler already does the page refill.

For the folder: when done() accepts with a valid chosen file, I write the folder into ctx.config.ImageDir and save the config, skipping empty or unchanged values. startFolder probably already reads that setting, but it needs a look, as does the tiler's accept path. The tests should wheel over a preview, a name, the bar and the grid host. They should also check that half notches accumulate and that the slots then show the right file.